The results, study and variants windows each style their "results are out of date" line separately, copying the same font, colours, box and hidden start. This lets the windows drift apart. The line should be defined once so all three look identical and start hidden.

Right now ResultsWindow, StudyWindow and VariantsWindow each build the line with makeLabel and window_text::kOutOfDate. Each then repeats the same setup: bold Arial 9.75, centred, auto-filled pale yellow (255, 255, 192), dark red (192, 0, 0) WindowText, a box frame, and hide(). Each file also keeps its own copy of kOutOfDateRed, and the study and variants files have their own kPaleYellow. The results window's comment still says "red on the window's grey", which no longer matches what the code does. That mismatch shows how these copies drift.

I'll add one helper next to makeLabel in the shared widget-factory header. It takes only a parent and an object name and fixes the caption, because every caller uses kOutOfDate. The 4-pixel margin stays in the study and variants windows, since the results window lays the line out by place and does not set it. The results file keeps kPaleYellow only if other code still uses it, which needs a look. A test should check that each window's named label starts hidden and has the centred alignment, the box frame and the dark red text.